Several error messages now offer a help link, but the error help has no entry behind them. Affected are: requests refused because they may not change anything (wrong method, missing token, foreign origin, login form), two more database errors at login, the logon step of export and import runs before anything is written, and a few new export and import error codes. Following one of these links leads nowhere. Every error block that carries a help link should have exactly one help entry, and the test that guards this should cover the new cases so none can be left out again.

The test HasOneEntryForEveryErrorBlockWithAHelpLink holds a table of pairs. Each pair is an error block name and an error code, such as {"KVC-OH", 100} or {"KVLA-LOGIN", -1017}. It is grouped by area: request handling in every tool, login with its database errors, export, import, and the Tablespace Manager. The test probably checks this list against the help entries, one entry per pair. So any block that now emits a help link but is missing from the list leaves a gap the test cannot see. The error sites have grown: refused state-changing requests, further login failures, a logon phase for export and import, and new codes in export and import. The expected list has not kept up.

The refused requests get their own group in the request-handling area, with a comment that these are requests that may not change anything. The four blocks are KVC-POST, KVC-TOKEN, KVC-ORIGIN and KVC-LOGINFORM, with codes 1060 to 1063. Login gains -3101 and -3103 beside the existing negative database codes. Export gains 4070 and 4071, and import gains 5040 and 5041.

For the logon of the export and import runs I am adding a separate group between export and import, rather than folding it into the KVLA-LOGIN entries. It is a different block, so a help link from it must find its own entry. KVE-LOGIN and KVI-LOGIN do not share the same code set. KVE-LOGIN takes -1017, -1033, -1034, -3101, -3103, -12154 and -12560. KVI-LOGIN only takes -1017, -1034 and -12560. I should check that this matches what each run's logon can actually report, because an extra pair would demand a help entry that nothing links to.

The help table itself still needs a look. Every new pair needs exactly one help entry, and without it this test fails, which is the point. The test should pin down both directions: no emitted block/code pair without help, and no duplicates. The ordering inside the list carries no meaning beyond readability.